Restoring a window's position reads the settings file once for each of its three values (left, top, state), and it only works against the real settings file on disk. It should read the file once. It should also work on settings already in memory, so a fuzzer can exercise it without writing files.

Right now RestoreWindowPosition calls ReadINI three times, for the Left, Top and WindowState keys. Each ReadINI call reads the whole settings file again, as the header says. That costs three file reads for one restore. It also means the only way to test or fuzz the placement logic is to write bytes into a real file under APPDATA. ReadFontSpec has the same shape, and I'm giving it the same treatment.

I'll add an overload that takes an already-read IniFile and uses ReadValue, which is ReadINI's logic minus the file read. The existing one-argument function then just loads SettingsFile() once and forwards to the overload. I'm not threading an optional IniFile through ReadINI itself, because that would tangle the file-path and section defaults. Callers stay the same, and the default-to-zero and clamping behaviour in EdgeOf, StateOf and OnScreen stays the same too.

The header only needs a forward declaration of IniFile. The fuzzer can then build an IniFile from bytes and check that the restored state stays within 0 to 2, and that a normal window gets exactly one move.